The notification test for the alarm window reaches straight into the window's internals: it reads a timer and a label as public members and fakes the end of a snooze by writing the label's text. The test should check only what a user can observe, so the window can be reworked without breaking it.

For the "snoozed" case the test currently waits until alarm->Timer4 is active and alarm->lblSnooze is visible. Afterwards it sets lblSnooze's text to "00:00:01" and expects a second Notify call with replaces-id 0 and summary "Alpha". That only works while Timer4 and lblSnooze are public members, and it treats the countdown label's text as if it were what drives the re-ring. Those are internals that the alarm window will probably make private or rework, and once it does this file stops compiling or silently tests the wrong thing.

I'll keep the snoozed check but look the label up by object name with findChild<QLabel *>(u"lblSnooze"_s) and assert that it is visible. The label is what the user actually sees, and this needs only the object name, not the member. I'll drop the Timer4 condition and the whole re-ring block. A test for ringing again after a snooze should wait for the real countdown or go through some public hook, not poke at the label text. Whether such a test belongs elsewhere still needs a look. The closed, active and withdrawn assertions stay as they are.